Every line of a preformatted block keeps a 32-byte record for the whole conversion, so large tables cost a lot of memory. We want the record cut to 16 bytes. Each line must still report where it stands in its input file and, for an included file, which main-file line included it. Output conversion and link anchors must see the same positions they see now. The code must run on 64-bit systems whose user-space addresses fit in 48 bits. Adding a line must not get slower, because the per-line text allocation runs for every line.

The record `PreFormLine` holds four things that add up to 32 bytes. There are two ints for `length` and `indent`, and a full `SourcePosition`. There is a flag word with two 16-bit fields, `tagCode` and `lineType`. And there is a plain `layoutText` pointer. Text already lives in `LineTextArena`, and other and raw texts are stored only when they differ. So the remaining weight is these fixed fields, and `BlockLines` pays it once per line in its 4096-record chunks. To reach 16 bytes I keep `length`, the flag word and a single 64-bit word. That word holds the layout address in 48 bits and `lineType` in the other 16.

Most of the other fields can go. `indent` can be counted as the line is added in `PreForm::AddLine`, so the record does not need it. Of `tagCode`, the only thing anyone asks is whether it differs from `kStatementNone`, through `IsDirectiveLine`. One spare bit in the flag word covers that as `hasTagCode`. The layout pointer becomes a 48-bit bitfield, with `LayoutBytes` rebuilding the pointer. `AddressOf` throws `std::bad_alloc` if an address has any higher bit set. I think a failed allocation is a fairer report than a silently wrong pointer on a system that gives out high addresses. The default value is the address of "".

Positions are the real design choice. I could keep an index-parallel array, but that is still 8 bytes a line. A block's lines nearly always follow one another, so `BlockLines` instead keeps `PositionRun`s. Each run has a first line, a start position and a step. Step 1 means consecutive lines, step 0 means one position repeated, and -1 means a single line whose step is not known yet. `NotePosition` is the inline fast path. It compares the new line with `nextUnit`/`nextLine` and otherwise calls `StartPositionRun`. `nextLine` is int64 so that a line at INT32_MAX followed by line 0 cannot overflow. `nextUnit` starts at INT32_MIN so it matches nothing until the run has a step, which keeps unit -1 ("no position") usable. For an included line, the origin goes into the arena through `Place`, which now takes a pointer that is null when the origin is the line itself. `OriginPosition` takes the line's position and returns either that or the stored origin.

Some callers hold only a record reference. The scratch line builder and `ApplyLinkDefinitions` are examples, and the cell conversion asks for every cell. For these, `PositionOf` finds the index from the record's address. `RecordRun`s list each page run's start, size and first line, and `FindPosition` searches them, with `runAsked` as a hint. The last answer is cached in mutable `positionAsked`/`positionFound`. `Position(i)` fills that cache too, so a row readied by index costs nothing per cell afterwards. Callers move from `line.position` to `lines.PositionOf(line)` and `OriginOf`.

At 16 bytes, 32 chunks of 4096 records make one large page rather than two. The `static_assert` in the source file tightens to 16 bytes. `Allocate` moves inline for the hot path, with the skip computed by masking because the alignment is a power of two. The rare path goes to `AllocateInNewChunk`. That path now has to note the owner and advance `next` and `left` itself, since a fresh chunk's start is already aligned.

The tests drop the `indent` check and pass a position to `OriginPosition`. A new test should read each line's position and origin back, both by index and by record in reverse order. It needs a single line, a consecutive run, a repeated position, a gap followed by a step back, an included file, positions at -1, lines at the int32 limit followed by 0, and about 30000 lines with gaps so the search crosses from the first record page run into the second.